Several Win32 window modules each carry their own copy of the same once-only window-class registration boilerplate. They differ only in cursor, background brush and class style. Registration should be written once and shared, so the copies cannot drift apart and new windows need no pasted setup code.

In this file, RegisterClassOnce uses a function-local static bool initialised by an immediately invoked lambda. The lambda fills a WNDCLASSEXW with DefWindowProcW, the module handle, the arrow cursor and kClassName, then calls RegisterClassExW. It sets no background brush and no class style. Other window modules repeat the same pattern. Two of them add the COLOR_BTNFACE+1 brush, and one uses CS_DBLCLKS with the I-beam cursor. The duplication is the only problem. Behaviour is fine, but every copy has to be kept in step by hand.

I'll add a shared RegisterWindowClass in a win32 WindowClass header. It takes a small aggregate whose fields run in this order: class name, window procedure, cursor, brush, style. There is also a ButtonFaceBrush helper. I'm keeping the RegisterClassOnce wrappers instead of changing their callers, which keeps the edit local to each file. This file passes only the name, so the defaults have to be DefWindowProcW, IDC_ARROW, no brush and style 0. Those match what it has now. The shared function also has to keep the register-once guarantee, probably per class name, because several different classes go through it. A test should check that each class ends up with the same cursor, brush and style it had before, and that calling the function again is harmless.